UTF-8 validation, lossy repair and Unicode whitespace trimming currently live inside the general whitespace utility, mixed in with splitting helpers. I want them moved into dedicated UTF-8 and Unicode text utilities with one consistent naming scheme. Callers should keep working the same way, so that PDF/DOCX extraction, chunking and path naming do not each carry their own view of encoding.

Today the whitespace header declares `is_valid_utf8`, `lossy_utf8` and `trim_unicode_whitespace`, and the matching source file holds their bodies along with the `invalid_run_length` helper. The lossy repair turns each maximal invalid subsequence into one U+FFFD. The trim decodes code points, counts an undecodable byte as one U+FFFD (which is not whitespace, so it is kept), and returns a sub-view. The extraction code calls the trim in `clean_pdf_lines`, in the "fewer than 8 bytes" check for PDFs, and in the empty-text check for DOCX. Chunking and path naming call the same helpers.

I am moving these functions out. The whitespace header will now include `util/unicode_text.h` and `util/utf8_text.h`, so existing includes still resolve. Callers switch to `trim_white_space` and `utf8_lossy`. `is_valid_utf8` keeps its name in DOCX reading. The old names go away completely rather than staying as aliases. I still need to check that the new trim handles invalid bytes and the U+2000–U+200A range the same way as before. Tests should pin down that lines of only Unicode spaces are dropped, that the PDF threshold is unchanged, and that lossy output still gives one U+FFFD per maximal invalid run.